When extraction goes into a new folder proposed beside the archive (say "data", or "data (2)" when that is taken), the free name is decided before the run starts, and the run then simply writes to that path. Whatever appears there in the meantime, such as a folder the user just made, is written into as if it were ours. The run should make the new folder itself, in one step that fails if anything stands at that name. It should then move on to the next free name, write only into the folder it made, and remove that folder again if the run fails while it is still empty.

Today `ExtractionRun::prepareRoot` takes a plain path. It resolves it with `pathAsMadeHere` and `fullPath`, refuses it if it names a file, and returns the string. The writer keeps only that string. `holdRoot` opens whatever the path leads to at that moment and, when nothing is there, probably makes it. So a destination the planners meant as a brand-new folder is not treated differently from one the user typed. Its freeness was judged earlier, and anything that lands at that name before the run reaches `holdRoot` is adopted as the root. A failing run would also not count that folder among the ones it made, so it would never clean it up.

The fix is to make the new folder at preparation time, and have that one step both create it and hand back an open handle. I open the parent as a `HeldDirectory` and call `createChild(name)`. If that succeeds, I examine the name to get its identity. If it fails with `already_exists`, I leave whatever stands there alone and ask the caller's `nextFreeName` for the next candidate, passing it through `nameAsMade`. Any other failure is returned as it is. Checking for existence first and then creating would only reopen the race I am closing. Reusing the writer's lazy creation would not help either, because by then the "next free name" logic lives with the caller.

Preparation therefore has to return more than a path. I need a move-only `PreparedRoot` that carries the path and, for a made folder, the held directory, its parent, its name and its identity. Copies are deleted, because a stray copy would keep the folder held and a failing run could not remove it on Windows. `ExtractedFileWriter` takes it by value. It stores the held folder in `madeRoot_` and records a `MadeFolder` entry in `made_`, so `removeFoldersLeftEmpty` treats the root like any other folder the run made. `holdRoot` returns `madeRoot_` the first time instead of reopening by path. The destructor must reset `madeRoot_` after clearing `held_` and before removing empty folders, since a held folder cannot be removed on Windows.

Naming rules differ by source. A folder the planners proposed should be judged with `pathAsMade`, as Windows resolves names, in every build, matching how the planners judge it. A user-typed folder stays with `pathAsMadeHere`. The input becomes the `OutputName`, and its `nextFreeName` tells the two cases apart. The file-not-folder check stays only on the user-typed path, because the made-folder path handles a file at the name by moving on.

There are edge cases to handle. A root whose split leaves an empty parent or name is refused as `invalid_argument`. If the next name comes back empty, or equals the name just tried, the loop would never end, so I fail with `already_exists`. A drive root keeps its separator, as before. Outside this file, `extractArchive` and the zip, tar and 7z callers now take an `OutputName` and pass the prepared root into the run or writer by move. Each of those still needs a look to make sure the root is not copied or left behind. The usage comment in the header needs `std::move(root)`.

The tests should cover several cases. With nothing at the name, "data" is made. With a user folder or a file at "data", the run makes "data (2)". With folders at the first two names, it makes "data (3)". An empty next name, or the same name given again, yields `already_exists` with nothing made. In every case the number of times `nextFreeName` is asked should match exactly, the user's files should stay untouched, and a written file should land inside the made folder. A failing run should remove the new folder while it is empty. The existing test that trailing dots and spaces are resolved should be kept, reading `.path` now.